Long lines in the status list get cut off with no sign that text is missing, or need awkward sideways scrolling to read. They should visibly end in an ellipsis, with more text showing as the list is made wider. The list must stay fast over a full day's log.

In `buildControls`, `lstStatus` is built with `setUniformItemSizes(true)` because it grows for the whole run and equal rows keep its layout cheap. I believe that with uniform sizes the view takes one row's size hint for every row. If so, the horizontal scroll range probably doesn't reflect a later, longer line, so its tail is hidden or hard to reach. Turning uniform sizes off would fix the width but give up the speed the comment is there to protect, so I keep it.

Instead I turn the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff` and set `Qt::ElideRight`, so a cut line ends in an ellipsis and widening the list reveals more. I also extend the comment to explain both choices. `lstLastTen` and `lstUnread` come from the same `makeList` helper, but I only change the status list.

A test should check three things: a line wider than the view shows an ellipsis, no horizontal scroll bar ever appears, and `uniformItemSizes` is still true.